The symbol list editor, when opened over the main window, centres itself on its owner and then keeps itself on screen with its own copy of the clamping arithmetic. The rule for fitting a window into a screen area should live in one shared place. Then every window that is placed on screen follows the same rule, and a fix to that rule reaches all of them.

Today `TSymbolListEditorForm::OpenForList` centres its frame on the owner's frame and clamps it to the owner screen's available geometry. It does this by hand: `qBound` against `area.right() + 1 - frame.width()`, with `qMax` so that a frame larger than the area lands on the left or top edge. That is the same rule as `FitRectToArea`. But `FitRectToArea` is declared here, beside the stored-state and monitor helpers. I am moving `FitRectToArea` into `platform/zkWindowPlace.h`, next to `MoveWindowFrame`, where window placement belongs. The editor then calls it after `moveCenter`. This header includes `zkWindowPlace.h`, so existing callers and tests keep compiling.

The old definition has to leave this header's source file, or the symbol is defined twice; that file still needs a look. The new body compares exclusive edges, so a window exactly as wide as the area fits. Tests should pin that case down. They should also check that a window larger than the area goes to the area's left and top, that an overhanging window moves in only as far as needed, and that the editor stays inside the owner's screen.